Building the conformance tool with AddressSanitizer breaks it. The program's replacement global operator new and delete fight with the sanitizer's own allocator. A check's child process also ends with sanitizer leak reports caused by the module under test. Sanitized builds should run cleanly and give the same verdicts.

Right now this file always defines the global operator new and delete family, routing them through conformance::heap::allocate and release. bound() reports whether our operator new is the one bound to _Znwm, found by comparing dlsym(RTLD_DEFAULT, "_Znwm") with our function's address. Under ASan the sanitizer's runtime supplies its own operator new. A module built with ASan would then bind to the sanitizer's new but our delete, so memory gets freed through the wrong allocator. So when __SANITIZE_ADDRESS__ is defined I drop our definitions entirely and have bound() return false up front. That is better than trying to coexist, because interposing over ASan's allocator defeats its checks anyway. Callers that branch on bound() should then fall back to their untracked path. That probably needs a look, and so does what tracked() reports in that case.

There is a separate problem in the check's own process (runCheck with a resultFd). Once runCheckForParent has written its status, the sanitizer's exit handlers would report leaks left by a leaking module. There I flush stdio and _exit with the status. A test should pin down that sanitized builds skip the replacement and that bound() is false, and that a check subprocess still returns the same status.